The comment in `mutate_page_bytes` says a mutation result shorter than the page is zero-filled back. That is not what happens: the page's trailing bytes keep their old values. The comment should describe the real behaviour so that nobody reasons about mutated pages from a wrong premise.

`mutate_page_bytes` picks a random page and copies `layout.PageSize` bytes of it into a vector. It hands that vector to the `ByteMutator` with the page size as both the current and the maximum length. It then copies back `std::min(n, layout.PageSize)` bytes. When the mutator reports a shorter length `n`, only the first `n` bytes are written. Nothing zeroes the rest, so the page's tail stays as it was. The `min` also truncates any oversized result, though with the maximum set to the page size that probably cannot occur. The current comment's "zero-filled back" is simply false, and the page does keep its size either way.

I could make the code match the comment by zeroing the tail. That would change which inputs the mutator produces, and nothing asks for that. The behaviour is fine; only the description is wrong, so I correct the comment and leave the code alone. If a test is wanted, it should pin down that a mutator returning a shorter length leaves the bytes past `n` unchanged and the file size intact.